The main form decides whether there is unsaved work with a flag of its own. Any cell, row, column or sheet-list change sets the flag, and opening, saving or starting a new workbook clears it. Now that edits go through an undo history, this flag gives the wrong answer. Undoing back to the saved state still reports unsaved changes. The row-height adjustment done while opening a file could count as a user change. The unsaved-changes question, the save commands and the tests should all follow the real edit state of the workbook.

Today TMainForm holds a public bool Modified. Inside CreateFileCommands a lambda sets it whenever WorkbookSource emits CellChanged, RowChanged, ColChanged or WorksheetListChanged while not Loading. OpenSpreadsheetFile, AcFileNewExecute and SaveDocument set it back to false. The flag knows nothing about undo, so "changed since saved" cannot follow the history. I move the truth into the workbook source: TMainForm gets a const IsModified() that returns WorkbookSource->Modified(). I also delete the four signal connections and the field. Open, new and save call WorkbookSource->SetSaved() instead of clearing a flag. I prefer this to keeping the flag and resetting it on undo, because the source already owns the edit session and can compare against the saved point.

Opening needs care. UpdateRowHeights(0) may change rows as part of loading. When it reports a change, I clear the session history so the user has nothing to undo and nothing to save, and then call SetSaved. Saving and export run the pre-save calculation, and I wrap both in a TsEditSession::TsBatch so the results reach the controls as one change. That batch still needs a look to confirm it does not leave the workbook marked modified after SetSaved. The cell editor now listens to ContentChanged instead of CellChanged. Cell writes from the UI go through TsWorksheetGrid::WriteCellText with the workbook source rather than a bare worksheet, so they enter the history.

The tests in this file read form.Modified directly, so they switch to form.IsModified(). The export test writes a formula through WriteCellText, and it must now pass *form.WorkbookSource instead of *sheet. The direct sheet->WriteText right after it stays as it is.

A test should pin down these cases. A fresh form is unmodified. A save clears the mark. A failed save, including one over the open file, leaves it set. In UnsavedChangesAreQuestionedBeforeTheyAreLost, the test writes straight to the worksheet with WriteNumber and still expects IsModified() to be true afterwards. That only holds if the source notices direct model writes, so I need to check that Modified() covers changes made outside the session. Otherwise that test needs adjusting. It would also be worth adding a case that undoes back to the saved state and expects IsModified() to turn false.